Two source files each keep their own private copy of the same small text helpers. One strips double quotes from text before it goes between quotes in a search query. The other takes the first line of an answer line from the server. The copies have already drifted. In one file the first-line helper takes a whole answer list and silently reads its second entry, while the other takes a single wire text. I want one shared definition of each helper, declared in the common header and used by both files, so the behaviour cannot diverge again.

In this file, `withoutQuotes` and `firstLine` sit in the anonymous namespace. `withoutQuotes` takes a string by value and erases every `"`. `firstLine` decodes line breaks in a wire string into a `TStringList` and returns `lines[0]`. `CountCopies` uses both. It strips quotes from the W subfield and from the 691 link subfield (9 in spring, 0 otherwise). It reads the first line of analogue-count answers, of the electronic-resource answers, and of the `ElectroFormat` check against "1". The other file has its own `withoutQuotes` with the same body. Its `firstLine` takes the whole `TStringList` answer and hard-codes `answer[1]`.

The need is plain duplication, and the signatures have already diverged. A reader of the second file has to know that `firstLine(answer)` means the second entry. That is easy to misuse, for example against `answer[2]`, which that same file decodes by hand in its `disciplineCode` lambda. I want the wire-text form, `const std::string &`, as the shared one. It is the more general of the two, and it makes the index visible at each call site: the other file becomes `FirstLine(answer[1])`. I keep the by-value `std::string` parameter for the quote stripper, since callers pass temporaries from `GetSubfield` and `UpperCaseUtf8`.

The shared versions are `WithoutQuotes` and `FirstLine`. I move them out of the anonymous namespace in this file and give them capitalised names to match the other exported helpers such as `SubfieldInt`. Both get declared, with short comments, in the header that already declares `MakeTotals` and `SubfieldInt`. Every call site in `CountCopies` switches to the new names. In the other file the local copies go away and its calls switch too. `withoutApostrophes` stays local there, since only that file uses it. I still need to check that no other translation unit defines a `WithoutQuotes` or `FirstLine` of its own, which would clash at link time now that these have external linkage.

There are edge cases, and the behaviour has to stay exactly the same. `FirstLine` indexes `lines[0]` without checking that the list is empty. That matches both old copies, and I leave it as it is rather than change semantics in a move. `WithoutQuotes` on text with no quotes returns it unchanged, and text that is all quotes becomes empty. That matters where `CountCopies` tests `!w.empty()` and `link.empty()` after stripping. The order inside `WithoutQuotes(UpperCaseUtf8(...))` is kept, so upper-casing still happens before the quotes go.

A test should pin down the observable helpers directly. `WithoutQuotes` should remove every double quote, including embedded and adjacent ones, and leave apostrophes alone. `FirstLine` should return only the text before the first encoded line break, and the whole string when there is none. A further check is that the other file still computes the same key from `answer[1]` as before. That confirms swapping the list-taking helper for `FirstLine(answer[1])` reads the same entry.